Key randomisation in Facility and Bunker 2 can make a level impossible to finish. In Facility, keycard A can go to any guard entry, including guards who stand behind keycard A's own doors. In Bunker 2, key card 1 can go to a guard inside the rooms that key card 1 opens. Either way the player is locked out of the key they need. Keycard A should only go to guards the player can reach holding keycard B. Key card 1 should avoid the guards behind its doors. The tests should pin both rules down.

Today RandomiseFacilityKeys picks keycard A's holder as the guard ID of a randomly drawn entry: `level.guards[DrawEntryIndex(level.random, level.guards.size())]`. Keycard B already uses a fixed table, kKeycardBHolders, of the twelve guards reached before any locked door. Keycard A has no such limit. With a full Facility setup it can land on a guard behind keycard A's doors, which is a softlock. Bunker 2 has the same kind of bug. DrawBunker2KeyHolder only skips the first and last entries, so key card 1 can end up with guard 9, 10 or 19 to 22, all of whom stand in its own rooms. Guard 20 also carries the staff list that the higher difficulties need.

For Facility, I'll mirror the keycard B approach and add a 15-entry holder table for keycard A. It holds keycard B's twelve guards plus 5, 6 and 7, the guards reachable with keycard B alone. One option is to filter the level's actual guard entries by some door rule, but the setup data gives no notion of rooms. The keycard B table already names guards by ID no matter which entries the setup holds, so a table keeps the two keys consistent. One edge case stays: a setup with a single guard entry has no one else to give the key to. That case should return the front guard's ID without drawing, so the draw count doesn't shift.

For Bunker 2, I'll rename the generic drawer to DrawInnerGuard and add a candidate list for key card 1. The list holds the inner entries whose guard ID is not in a small behind-the-doors set. If no candidate exists, for example when only guards 9 and 10 sit between the first and the last, key card 1 should fall back to the ordinary inner draw rather than fail. Natalia's cell key and key card 2 keep the unrestricted inner draw. For this to mean anything, Bunker 2 guards need the game's real IDs. The roster builder is gaining a numbering that interleaves 9, 10 and 19 to 22 among 0 to 3, so that path also needs a look.

The existing Facility tests encode the old entry-based results, so their expected values change. In the Trev test, the third draw becomes 143, and 143 mod 15 = 8 selects guard 23, traced as [00000017]. Keycard B stays at guard 45 with model 10, and keycard A's model stays 243. In the no-Trev test, 63 mod 15 = 3 gives holder 3, replacing 163. The model stays 247 for keycard B.

I also want a table-order test for keycard A, like the one for keycard B. It walks all 15 rows with a draw of row + 15 * 2000 to prove the modulo, on a 66-guard setup without Trev. For each row it checks the holder ID and that the model stays 86.

For Bunker 2, I'll build a mixed guard list 0, 9, 1, 10, 19, 2, 20, 21, 3, 22, 4. Key card 1's only candidates there are guards 1, 2 and 3. Draws of 0, 3 * 700 + 1 and 5 should map to those three in order. A fourth case, 0, 9, 10, 5, exercises the fallback: 1 + 7 mod 2 lands on guard 10. The cell key and key card 2 both draw the entry before the last, which confirms they still use the plain inner draw and that the draw order is unchanged.